The game is about to read and write the player's own settings under $XDG_CONFIG_HOME (or ~/.config) in a duskmaw folder. Headless test runs would then touch the tester's real settings. Each test run should use its own isolated config folder, and a test should be able to pick that folder.

Today RunGame makes a temp dir, writes the input script, and launches the game with headless arguments. It passes the environment through untouched. Once program start resolves a player settings path from XDG_CONFIG_HOME, falling back to HOME/.config, any test run would read or write the developer's real duskmaw/settings.ini. That would leak personal settings into results and clobber the file. I'll point XDG_CONFIG_HOME at a "config" subfolder of the run's temp dir. I'm choosing this over clearing HOME, because clearing HOME would also move the state folder and the log. The variable must be an absolute path, since a relative XDG value is ignored. The MakeTempDir result is probably absolute, but that still needs a look.

I also add a trailing configHome parameter, defaulting to empty, and declare it in the header. Then a test can run twice against the same folder and check that a setting persists. I use setenv with overwrite, so every call resets the variable and no earlier test's value carries over. Tests should pin down that a default run leaves the real config alone, and that a given configHome is reused across runs.